The shared views test environment always sets up exactly three workplaces and offers no way to run setup before or after the Qt application comes up, or after teardown. Some view tests need a different workplace count, an X server of the program's own before the application starts, and cleanup once the engine and service are gone.

Today ViewsEnvironment::SetUp calls ensureQtApplication first and then hardcodes three terminals, both in fakeEngineSetTerminals and in the workplaceCount assertion. TearDown resets terminals, the fake engine, engine_ and service_, and nothing more. A suite that needs its own display server or a different number of workplaces has no hook for either, so it would have to copy the whole environment. I plan to take the workplace count as a constructor argument that defaults to 3, so existing users behave exactly as before. I will also add protected virtual hooks. prepare runs before ensureQtApplication, ready runs right after it, and finish runs at the end of TearDown, after engine_ and service_ are reset.

Subclassing with hooks is simpler than adding more constructor flags, because what each suite needs at those points is arbitrary. If prepare raises a fatal failure, SetUp must return before creating the application, so I check HasFatalFailure. A test should confirm that a subclass asking for a different count gets that workplaceCount. Separately, the output() helper for display outputs moves into the shared test-devices header and now takes a VideoCardPtr, so its callers have to change to match.